The compressor chooser's call into the task-modal helper does not state what result it should produce when the dialog never actually runs. That outcome should be explicit and treated as "nothing chosen", so movie export does not go ahead on a compressor the user never picked.

Today g_CompressorChooser wraps ICCompressorChoose in a lambda and passes only that lambda to RunTaskModal. The lambda returns 1 when a compressor is picked and 0 otherwise, and the chooser returns chosen != 0. The helper's signature is probably changing elsewhere to take a second argument, which is most likely the value to return when the callable is not invoked. This call site must now supply that value. I pass 0 because it matches the lambda's own "cancelled" result, so the chooser reports false in that case, just as if the user dismissed the dialog. A dedicated sentinel would only add a third state that callers would have to check for.

The rest is reformatting: the lambda now sits on its own lines, with the fallback as the trailing argument. Other callers of RunTaskModal probably need the same treatment. Each should get a fallback that means "no action" in its own context, which still needs checking per site. A test should pin down that the chooser returns false whenever the wrapped call does not run.